The desk application is German, but Qt's own dialogs, such as file pickers and their Save and Cancel buttons, still appear in English. The app also sets a display name, which the window system may append to captions, so they do not read exactly as the forms set them. Qt's texts should be German, captions should read as the forms set them, and German number formatting should stay. Separately, when the "create tournament" dialog reopens, typing should go straight into the name field.

Today main sets the application name and display name to "Brackwell" and sets the default locale to German. It installs no translator, so Qt's standard dialogs stay English. The display name can make the window system append text to captions. I want this setup in one function next to Program, which main calls and a test can call directly. It sets only the application name, so the display name follows it. It sets the German locale and loads Qt's "qtbase" translations from the Qt translations path. Those translations may not be installed. In that case I delete the translator and carry on, because only the dialogs stay English.

For the create dialog, showCreateDialog clears turniername but never puts focus there. Each time it opens, focus may sit elsewhere. After showWorkDialog I set focus on the name field. Tests should pin down that QLocale formats 1.5 as "1,5", that a non-native save dialog shows "Speichern" and "Abbrechen", that the display name follows the application name, and that focus is on turniername when the dialog is shown a second time.